The player view tests wait for the first picture, the silent-output notice and the player's state changes with a fixed budget of 5000 ms. Under instrumented builds such as the race checker, the player's stream thread and the sound process start much more slowly, so these waits can time out and the tests fail even though the player works. The other playback and main-view tests are being moved to time budgets that follow how slow the build is. The player view tests should follow the same rule, so that they stay reliable on slow builds and stay strict on normal ones.

In the PlayerView tests, every wait that depends on the player's background work uses a literal 5000 ms passed to qmltest::waitFor. In the play-and-pause test, one wait is for the surface to get a frame and another is for silentOutputNotice to become visible. In the no-sound-device test, the waits are for Player::StopState, then for a frame, and then for Player::PlayState once soundCard.hasDevice turns true. Each of these counts on a thread or a sound process doing its work. That work is just what a sanitizer on busy cores slows down, and the comments in the playback tests already say so.

The problem is that 5000 ms is wall-clock time set with a normal build in mind. Under the race checker it is too short. The sibling test files are switching to kestrel::test::scaled from support/TimeBounds.h, which stretches a bound by the build's factor. They also drop skipUnderTheRaceChecker from the death tests, which means those tests are now expected to pass under that checker too. The view tests should get the same treatment. Otherwise they become the flaky ones.

I could simply raise the literals, but that slows down the report of a real failure on every build. It would also spread magic numbers around instead of keeping the slowdown policy in one place. Wrapping each budget in scaled() keeps the written number as the normal-build intent. So I include the header, add a using declaration for kestrel::test::scaled next to the one for Multimedia::Player, and wrap the five waits. One wrapped line becomes too long, so I move its failure message ("the output's silence untold") onto its own line. The assertions themselves, the notice text and the expected states all stay as they are.

There are a few edge cases. scaled has to accept an int and return something waitFor takes as a timeout. The sibling files also call it with a double (lookShare) and assign the result to a double, so it is probably a template that keeps its argument's type. I should check that in TimeBounds.h. I only scale waits, meaning upper bounds on how long to keep polling. Nothing in this file asserts that something happened within a limit, so no check here becomes looser in a way that could hide a regression. The other files do scale such limits (foundBound, stallBound), but that is their concern.

As for tests, this change is to the tests themselves. What has to hold is that on a normal build each wait keeps the bound it had before, on the assumption that the factor is 1 there, which I should confirm. Under the race checker these PlayerView cases should pass within the stretched time, without being skipped. The existing expectations keep pinning the behaviour: a picture arrives, the silent-output notice is shown with its text, and pressing Play without a device is remembered until one comes.